Continuation lines across the sources and tests are laid out inconsistently. Wrapped arguments are lined up under the opening parenthesis, so a renamed call or an extra argument reflows a whole block. Some lines run past the width the rest of the code keeps to. Wrapped expressions break in different places from one file to the next. I want one consistent layout applied everywhere, including the update feed and update manager tests, so that later diffs show only real edits. Behaviour must not change at all.

Today the update feed test file wraps long calls by aligning continuation lines under the opening parenthesis or brace. Examples are the `release` helper's default `link` parameter, the braced `Case` lists inside the range-for loops, the `f.preferences.setString(UpdateManager::feedUrlKey, ...)` call, and the `rawBytes` reply in the redirect test. Several lines are also simply too long. The `EXPECT_EQ` on `availableUpdate()->downloadPage` and the `waitUntil` assertions in the idle-timing test sit on one line that runs well past the width the other lines respect. The same pattern appears in the diagnostics view test, the update manager source and the feed parser, so this is a project-wide style problem rather than a local one.

The root cause is probably the formatter configuration, not any individual edit. Paren alignment means every change to a call's prefix shifts all its continuation lines. Deep alignment also eats so much width that wrapping happens early and unpredictably. I intend to switch to a fixed continuation indent of four spaces, break before binary operators and before the `?` and `:` of a ternary, and allow one-line short functions and one-line template heads. Then I apply that uniformly. In practice this means `buildDefaultFeedUrl` collapses to one line and `template <typename T> T* topLevel()` joins its declaration.

I prefer regenerating the layout with the formatter over hand-fixing the worst offenders. Hand fixes would leave the old alignment style in place elsewhere and be undone by the next automated run. I also keep this strictly to whitespace and line breaks, with no renames or logic touched. That way the result can be reviewed as layout only, and any behaviour question stays out of it.

A few places need a careful look after reformatting. The `billionLaughs` constant is built from adjacent string literals. It now breaks before `=`, with the literals on continuation lines, and every literal must stay exactly as it was so the concatenated bytes are unchanged. The same goes for the split `rawBytes` HTTP replies in the redirect cases. The symmetric comparison check in the version test now breaks before the binary minus, and I should confirm the expression still reads as the same subtraction of two comparisons. The initializer lists of `Case` values in the range-for loops only move between lines, and their order and contents must stay identical so the case names and expected messages still line up.

The same reformat has to go across the other sources and tests: the diagnostics view test, `fetchAvailableUpdate` and `UpdateManager::shared` in the update manager, and `requireField`, `readItem` and `parseUpdateFeed` in the feed parser. Probably the formatter configuration file and any format check used in the build also need a look, so the new style is enforced rather than drifting back.

No new test makes sense for a layout-only change. The existing suites should pass untouched, covering version ordering, newer/same/older feeds, the malformed and hostile feed cases and the idle timing. The useful guard is that running the formatter again over the tree produces no further changes. That pins the layout down, so later diffs contain only real edits.